The command-line sheet import is built differently from the other tile set commands. It builds a full editing workspace, with a stub that answers every prompt, only to cut a sheet into tiles. It also repeats, almost word for word, the code that sets up and writes the map and tile set outputs and links them to each other. The picture import and optimize commands have the same copies. The `--block` check reports problems in its own way, unlike the rest of the CLI. I want these commands to share one shape and one way of writing their outputs, with identical files, links, messages and exit codes.

Today RunImportSheet makes a Workspace on the heap, passes it a NoPrompts object, and resets both the editing state and the tile set for a new document. It then zeroes tileCount and sets the block. If `--into` is given, it loads the existing set into that workspace; it then stores the target slot in editing.CurrentTile, and ImportTileSheet takes the whole workspace. The picture import beside it already works without a workspace: a TileSet held in a unique_ptr to keep it off the stack, a plain MapDocument, and a small target built from them. The sheet import should take the same route. Its target is built from the tile set, the map, the slot `at`, and the remaining fields at zero or empty. Once no command builds a Workspace, NoPrompts and the UserPrompts include in the shared header have no reason to stay.

The output handling is the larger duplication. Every command that writes a tile set does the same steps. It adds a map output to the OutputSet when one is wanted, then adds the tile set output. It reports a refusal through ReportRefusedOutput. Later it writes the map with a link to the absolute tile set path, and writes the set with a link to the absolute map path, or to the map it already named when no new map is made. I'll move this into a shared helper in the CLI support file. One call adds the outputs and returns both AtomicFile pointers along with their paths. A write method on the result writes both files, and it takes the existing associated map for the case without a map output. Making the map optional by checking for an empty path, instead of a flag, lets optimize pass `--map-out` directly. The helper adds the map before the tile set, as the commands do now, so clash reporting should not change.

That empty-path rule is the edge case I need to check. The sheet import used to test options.createMap, and it will now pass mapOutput directly. This is only equivalent if mapOutput is empty whenever createMap is false. The link logic depends on the same thing: the set linked to AbsolutePath(mapOutput) only under createMap, and otherwise to associatedMap. I'll confirm how mapOutput is derived in both import commands before relying on it. For optimize, I'll check that value("--map-out") gives an empty string when the option is absent.

ParseBlockOption currently returns an optional string, where having a value means failure. That reads backwards next to the Status and Result types used everywhere else. I'll make it return Status, with Ok when `--block` is absent or valid, and Fail carrying the same message text as today. Both callers, in the sheet import and the sheet export, change to test the status and pass its error to ReportUsage. The header comment needs the same update.

The printed summary now reads tileCount from the standalone tile set instead of the workspace. The `--into` load goes straight into that set. The old flow kept documents unmodified and answered No to any question. The new target asks nothing, so a newly made map simply replaces the old one. I'll say so in a comment so the behaviour is not mistaken for an oversight.

Tests should cover sheet import with and without map creation and with `--into`. When a map is created, the map must store the absolute tile set path and the set must store the absolute map path. Without a new map, the set must keep the link it was loaded with. When the output names clash, the command must still report usage. A bad `--block` value must still produce "--block takes WIDTHxHEIGHT, such as 16x16". The counts printed after import must match the stored tiles. Optimize with and without `--map-out` deserves the same checks on its links.